Recordings that SatDump saves as unsigned 8-bit IQ files (.u8), as is common for Meteor passes captured with RTL-SDR, have no end-to-end coverage in the filename-convention tests. The suite should prove that such a recording decodes correctly when the baseband format and sample rate are given.

Today the parameterized Convention suite covers several SatDump and gqrx naming schemes. One is a SatDump .s16 file with a 6000000 SPS name, and a gqrx cf32 recording uses kMetop. There is no case for an unsigned 8-bit SatDump baseband. That is a real gap, because cu8 needs an offset-and-scale conversion that the signed formats skip, so a bug there would go unnoticed. I want a Meteor case because that is the satellite most likely to be recorded at this lower rate with 8-bit hardware.

I add one more Convention row. It uses kMeteor and passes "--esn0 16 --baseband cu8 --samplerate 3000000", with no wrapping. The filename follows the SatDump pattern with 3000000SPS and 137900000Hz, so both the flags and the name carry the rate. Whether the name alone could give the rate needs a look. Passing it explicitly pins the cu8 decode path rather than the filename inference. The test should confirm that this recording decodes like the other conventions.